The PC key byte values (Enter 0x0D, Escape 0x1B, Backspace 0x08, the 00H extended-key prefix, Ctrl J, Ctrl X) are written out as bare literals or redeclared as private constants in many places: terminal session, console, line input, and the editor's readers. They should be defined once and shared, so that every reader agrees on what a key byte means.

At present the terminal session maps the keypad's kent sequence to a bare 0x0D. The console folds CR LF into one Enter using literal 0x0D and 0x0A. Line input, the line reader and the command code each declare their own Enter, Escape, Backspace or extended-key constants, and one of them types Escape as char, not uint8_t. The scan-code namespace lives in the terminal session header. These copies can drift apart. I am moving all of them into a single key-codes header in namespace pc::key, with the scan codes included. Local duplicates will become using-declarations. A plain enum would not work well here, because the values are compared against uint8_t and int reads.

In this file the only change is that the kent entry becomes key::Enter, and the header gets the new include. The values themselves stay the same, so behaviour should not change. Any tests that use pc::scan may still need a check to see whether the namespace moved cleanly. Callers that compared against the char Escape need a look, because they now compare against uint8_t.